The journal's crash test for in-place metadata writes covers only FLAC and M4A files. Ogg Vorbis comments are also rewritten where they stand, but nothing checks that a command killed midway through such a write leaves each Ogg file either fully old or fully new. The next command should still recover every file, and undo should restore all of them. The test should run on Ogg files too, made with oggenc and skipped when oggenc is not installed, so that a torn Ogg comment write cannot go unnoticed.

killedWritesInPlaceLeaveOldOrNew is data-driven on an `ext` column that today has rows for "flac" and "m4a". A `flac` flag drives two things. It picks the generator: MakeFlac for FLAC, and for M4A a skip when ffmpeg is missing. It also picks where the unchanged audio sits when the test checks that a rewritten file is "new". For FLAC the metadata blocks come first, so the last `kept` bytes (size minus 8192) must match. For M4A the movie box is at the end, so the first `kept` bytes must match.

An Ogg file keeps its comment header pages before the audio pages, the same layout as FLAC. So the audio comparison should not branch on "is FLAC". It should branch on whether the metadata comes before the audio. I'll add an `atStart` flag that is true for every extension except m4a and use it for `sameAudio`. I'll keep `flac` for choosing MakeFlac. The generator then becomes three-way: FLAC, then other at-start formats through a new testaudio::MakeVorbis helper, then M4A through ffmpeg. MakeVorbis mirrors MakeFlac. It feeds raw 16-bit mono 8 kHz PCM to `oggenc -r` on stdin and returns false when oggenc is missing or fails, so the row can QSKIP with a clear message. I'll pass the same 40000 samples used for FLAC.

The isNew condition already requires the new title, an unchanged file size and the same audio. The equal-size requirement means an Ogg rewrite only counts as new if the comment pages keep the file size exactly. That is probably what the in-place writer aims for, but it is worth confirming against the Ogg path. The 8192-byte margin also has to cover the Ogg header pages for these small files, and that needs a look too. The comments above the test and the audio check should name Ogg alongside FLAC and M4A.